Undo and redo of the move journal live inside the sorting workflow, so that one class handles the sorting keys, the sorting table's load and save, and also the whole walk back and forth through the journal. Its header comment and public surface mix two jobs. Undo and redo should have their own workflow owned by the controller and reachable from it next to sorting. The menu commands and the undo tests should reach undo and redo there. Users should see the same behaviour, prompts and sounds as today. The point is a sorting workflow that is easier to read and change.

Today `SortingWorkflow` declares `undoExecute2(bool quiet)` and `redoExecute2(bool quiet)`, with `mnuMoveUndoClick` and `mnuMoveRedoClick` as thin wrappers that pass `false`. Privately it also holds the machinery behind them: a `StepFailure` callback type, `RenameStep`, `StepBack`, `UndoBatch`, `ShowAfterStep` and `IsRecordedFile`. That machinery is why the header needs `<functional>` and a forward declaration of `FileOpResult`. The class comment itself says it covers "the sorting keys and the journal's undo and redo". The two halves share only the journal and the transfer batch, and both are reached through the controller anyway.

I plan to move undo and redo into their own `UndoWorkflow`, constructed from the controller the way `SortingWorkflow` is, and held as `m_undo` right after `m_sorting`. The controller gets an `undo()` accessor beside `sorting()`, and the comments on both say what each one now covers. I could keep thin forwarding methods on `SortingWorkflow` to spare the callers, but that would leave the coupling visible and the header still advertising undo. So I move the entry points entirely and update the callers. `RegisterSortingCommands` takes an `UndoWorkflow&` as well. `mnuMoveUndo` and `mnuMoveRedo` bind to it, and `actComma` stays bound to sorting. I keep undo inside `RegisterSortingCommands` rather than adding another registration function, because these are still the sorting menu's commands and the call site in the `ViewerController` constructor only needs the extra argument.

One thing needs care, and that is the `SortBusy` guard. The sorting comment still says it keeps a key press from starting a transfer while "an undo or a redo waits in a dialog". So the new class must still set and honour that same guard, probably through the controller's state or through sorting. I need to check where `SortBusy` lives before moving the code, so that a key press during an undo prompt is still refused. The same goes for `LowFolderDestination` and `RunEntry`, which stay in sorting. I have to confirm the undo code never called them. Construction order matters too: `m_undo` is declared after `m_sorting`, and its constructor should not reach the registry, because registration happens later in the controller's constructor.

The behaviour to preserve is broad. That covers the sound on undo, showing the restored file and folder again, and the question before a batch of ten with its exact wording. It also covers the folder-move prompt, the refusal messages that pass over a record while keeping it, the trash for an undone copy, and redo being cut off by a new move. The `quiet` path used for steps within a batch must still stay silent.

The existing undo tests are the guard here. I switch their fixture to an `undo()` helper that returns `controller->undo()`, and keep `sorting()` for `FileFuriwake` and `SortShown`. Every `mnuMoveUndoClick` and `mnuMoveRedoClick` call then goes through the new object. The expectations stay as they are: journal positions, prompt texts, file kinds, the current file and folder, the window title after undo from an opened list, and the trash contents. If they all pass unchanged, the move preserved behaviour.

The test that drives undo through the sorting table's command entry is worth a look too. It goes through the registry, so it now checks that the rebound lambdas reach `UndoWorkflow`. Anything else that called `sorting().mnuMoveUndoClick` directly, such as the menus of a window, still has to be found and pointed at `undo()`.